With a projector plugged in next to the teacher's screen, the quiz has no idea which screen the class sees. It also offers no presenter's view on the teacher's screen. The page should go full screen on the projector, and the teacher's screen should show notes and controls. Teachers need a way to choose the projector screen in the options, or leave it to automatic detection.

The settings keys in this header are named constants with their defaults next to them. The new setting needs a key of its own. A screen's name as Qt reports it ("HDMI-1") is a stable way to identify it, and the options dialog can list the names from QGuiApplication::screens(). An empty value means automatic: the first screen that is not the primary one, because a laptop usually keeps its own panel as primary. I store the name and not an index, because the order of screens can change when they are plugged in and out. A plain string key with an empty default needs no separate default constant, unlike the numeric keys around it.

The options combo box has to show a saved name even when that screen is unplugged, so the choice survives. The selection logic falls back to automatic when the named screen is missing. A test should use the offscreen platform to plug in two virtual screens and take one away. It should check where the page and the presenter's view land.